The journal report only covers quality: yield per test and per day, failures per function and per step, and the most failing pins. Nothing says how long testing takes. We can't tell whether runs are getting slower from day to day, or which test functions eat most of a run's time. The report should also show cycle time: the average seconds of a complete run for each day, and each function's seconds per run. Each needs a chart (recent days only for the daily one) and a table on the same page, with values shown in seconds.

The report today builds a fixed list of tChart entries from the reader's counts, draws each into a PNG and writes one HTML page with a table per chart. A chart's Unit is either "%" or empty, and the drawing code treats it as a two-way switch. Axis ticks get " %" or nothing. Bars are green for percentages and red for counts. The value beside a bar is either one decimal with " %" or a bare QString::number. Timing does not fit either branch. Seconds are neither a share nor a whole count, so they would come out red and unlabelled.

The data side is being added to the reader as RunTimeByDay and TimeByFunction. Both return tJournalTime rows carrying a name, a run count and total milliseconds. By its header comment, RunTimeByDay is ordered oldest day first, and TimeByFunction puts the most time per run first. So in this file I only need to turn those rows into bars, tables and charts. I also need a third unit, "s". For the tick labels, I'll stop special-casing "%" and append the unit, with a space, whenever it is non-empty. That keeps " %" for the yield charts and nothing for the count charts, and gives " s" for time. The bar colour and the value text become three-way choices: a blue fill for seconds, and two decimals with " s" as the value, since sub-second differences matter for cycle time.

The bar value should be seconds per run, TotalMs / Runs / 1000. A row with zero runs must not divide by zero, so it yields 0.0. I'll use the same guard in the HTML table, formatted with snprintf to two decimals. That way the table and the chart agree. The table shows the name, the run count and seconds per run. The run count is worth showing because a day with two runs says little about cycle time.

For the daily chart I can't reuse Head. Head keeps the first rows, and the daily rows run oldest first, so it would show the oldest days. A small Tail that keeps the last n rows gives the newest ten days. It leaves the vector alone when there are fewer than n rows. The table below still lists every day, like the existing yield-by-day table next to its chart. The function chart takes every function as returned, already sorted by the reader. If a station has many functions the labels get elided and the rows crowd, so that probably deserves a look later. I'm not capping it for now.

The two charts go at the end of the list, named run-time-by-day.png and time-by-function.png. The page gets "Run time per day" and "Time per function" sections after the pins table. The summary line prints charts.size(), so it picks up the new count without further edits. The schema test that checks every query reads by an index should call the two new reader methods, so their SQL is covered too.

The report test should assert that both new PNGs exist at 800 by 400, that the page embeds them with an img tag, and that both new headings appear. Those checks pin the file names the page links to and the section titles. The existing assertions check only the percentage and count charts' sizes and img tags, so a regression in the generalised tick label would not show up there.